The card viewer renders pupil cards, and the texts in them (address, note, patronymic) come from the teacher's and pupils' own files. Right now, when one of those fields holds something that looks like HTML, the viewer seems to interpret it instead of showing it. A reference to an image file can then get loaded from disk, either when the label is painted or when its tool tip is shown. The wanted outcome is that every card text appears exactly as typed, and that no file named inside one is ever opened.

TfrmVCard::showCard fills a set of QLabels from the card's [info] fields, such as adress, note and otch. A QLabel set to Qt::AutoText checks each string it receives and, if the string looks like rich text, renders it as HTML. An <img src="..."> then makes Qt's text document load that path. Tool tips are probably treated the same way: when they look like HTML they go through a QTextDocument. So the fault is that user-authored text is being handed to widgets that guess its format. I still need to check where the viewer builds its tool tips and whether any of them are made from these fields.

One option is to escape the text with toHtmlEscaped. I would rather set Qt::PlainText on every label that shows card data. That way lblNote->text() still returns the raw string, which is the behaviour the test should assert. For tool tips there is no plain-text flag. The usual trick is to wrap the value as Qt::convertFromPlainText, or to escape it inside a <qt> wrapper, so that Qt never parses any markup from the user. I need to cover every label in the viewer, not only the note, and the editor window probably deserves the same look.

The test plants an <img> that points at a watched path, outside.png, in three fields. It opens the viewer, forces every label to paint with grab(), and parses every tool tip the way Qt would display it. It then checks two things: that lblNote->text() is the original markup, and that the watched file was never opened.